A whole-body inverse-kinematics solver is being added, and the error type has no way to report how it fails. A caller can hand the model a task it cannot take, or a contact task can have constraint rows that no step within the joint bounds satisfies. Both cases need their own error, with a readable message and the right Python exception class: ValueError for a bad task and SolverError for an infeasible one.

Today the Error variant has 26 alternatives, indices 0 through 25, ending with ZeroQuaternion. Each alternative carries a static python_class, and the comment says declaration order is part of the contract. The IK problem's make and solve need to fail with the task's index attached. InvalidConstraint already exists, but it carries only a reason and no task index. Reusing it would lose which task was at fault, and it would say nothing about infeasibility. So I add two structs. InvalidIkTask holds a std::size_t task and a Label reason, and maps to ValueError. IkInfeasibleTask holds the task index and a double residual, the largest row's miss, and maps to SolverError.

Because order is contractual, I append both at the end of the Variant and update the comment to say 0..27, so existing indices do not shift. The message() and debug() visitors must also gain cases, or the overloaded std::visit will not compile. Those print the task number, the reason quoted in debug, and the residual in six-digit scientific form. Anything else that depends on variant indices, such as the Python binding's class mapping, probably needs a look. A test should pin the new indices 26 and 27, both Python classes, and the exact message text. The allocation check should also confirm that the IK solve and step_qp paths stay allocation-free.